The print-type panel spells out its ticket and preference keys with its own macro that pastes the "com.norvalex.nb.qtz.printsettings." prefix onto each name. The filter side and the list of protected password preferences spell the same keys separately, so the panel and the code that reads its tickets can drift apart without anyone noticing. I want the panel to take its keys for print type, document name, user name, password and delayed print from the one shared key catalogue that the other sides use. The stored and written key strings must stay exactly as they are today.

Right now the panel defines PT_KEY(name), which pastes the printsettings prefix in front of a string literal. Every DataAccessInfo in the file gets its ticket key and reference key that way: kTypeAccess, kDocListAccess, kUserIDAccess, kPasswordAccess, kDocNameAccess and kTimeAccess. The product table and the popup/text-edit ini data don't involve keys at all.

The trouble is duplication. The filter's ticket reader has its own NX_TICKET_KEY macro with the same prefix. Another filter file builds keys at runtime from kTicketKeyPrefix. The PDE's list of protected preference keys writes full literals such as "com.norvalex.nb.qtz.printsettings.PrintTypePasswordReference". A typo in any one copy would break the link between what the panel writes and what the filter reads or protects. The same work is already moving those other places onto the shared nx::ticket key catalogue, so this panel should follow and drop its private macro.

I'm using `namespace key = nx::ticket::key;` and referring to key::PrintTypeTicketKey and its siblings. The alternative the code suggests is keeping a shared prefix macro, or a runtime Key() helper like the filter's. Neither works as well here:
- A shared macro still leaves each file to spell the names itself.
- A runtime helper cannot feed these initializers, because the DataAccessInfo objects are constexpr and need compile-time character pointers.

So the catalogue entries must be constant expressions that convert to const char*. I also need to check that the catalogue actually carries every name used here, including PrintTypeUserNameTicketKey, DelayPrintReference and the DocumentNameType pair. The PDE side already lists PrintTypePasswordReference from it, which is encouraging but doesn't cover the rest.

The include for the key catalogue has to be present in this file. The hunk covering this file's includes isn't part of what I'm touching here, so I'll make sure "nx/ticket/keys.h" is reachable, either directly or through the panel header. Beyond that, the macro's removal should leave no other users in the file. I'll search for any remaining PT_KEY uses further down, such as in disable tables or helpers, before deleting it.

The main edge case is byte-for-byte equality. Preferences and tickets already saved under the old strings must still be found, so each catalogue value has to equal the old prefix plus name exactly, with no trailing or case differences. A test should pin that down:
- For every access entry in this panel, the ticket and reference key strings match the previous literal spellings.
- The panel's password reference key is the same string as the one in the protected preference list.
- The keys the filter reads for print type, user name, password, document name and delay print are identical to what this panel writes.

A static_assert or a small string comparison test over the catalogue would catch future drift cheaply.